When the PC waits for the calculator to start sending, it treats that wait like waiting for an answer inside an exchange, although a person may take a long time to press send. It should wait without a time limit, use little processor time, and end at once when the user stops it.

Today ReceiveLinkByte sets packetStart only for ByteStart::PacketStart, so a ByteStart::Listen byte takes its first wait as WaitKind::Answer. That wait is governed by the in-exchange answer rules rather than by how long a person needs. I could map Listen onto PacketStart, but that kind has its own rules: a cancel counts only after kLinkCancelGrace, and it sleeps only after kLinkSleepAfter, for 1 ms. So I am adding a separate WaitKind::Listen with kListenPause at 5 ms. The calculator holds each bit for about 2 s, so sleeping a few milliseconds between looks loses nothing. Under Windows the sleep probably rounds up to a timer tick, which still looks harmless.

GiveUpReason has to return Running for Listen only while no stop is requested, and StopRequested for any stop. GoOn must check the clock and stop request on every poll for Listen, and PauseBetweenPolls needs the kind passed in. FirstWait must take the ByteStart. Listening has to release the lines first. Once the calculator leads, the PC's own first waits should fall under the answer limit, and ReceivePacket needs a variant that starts after the machine id has already arrived. Tests should pin down three things: a long silent listen never gives up; Cancel ends it immediately, with no grace period; and packets after the first use Answer.